When a baseline is written, whether by generate or by --record, a floating output that is NaN or infinite gets written into an expect cell. The reader then refuses that cell, so the baseline just written cannot be read back. Such a value should leave the cell empty, meaning no check, so every written baseline reads back cleanly.

In Layout, each output value in a row is turned into text with value_text, and the column is marked used in output_used. The suite recorder writes its CSV cells the same way. value_text probably gives some text for NaN and ±infinity, but no expect cell can compare those values and parse_value rejects them. So a baseline our own writers produce can fail to load. I'll add expect_text beside value_text. It returns an empty string for a floating kind whose double is not finite and defers to value_text otherwise. Both writers will call it. I'm keeping value_text unchanged because other code may still want a printable form of these values.

In Layout, an empty text should skip the cell entirely. That means it must not set output_used[j] either, so a column holding only non-finite values is not marked used. In the recorder, an empty cell after the comma is already the "no check" form. A test should round-trip finite doubles (0, -0.5, 2.0025, 3.4e38) through parse_value as float. It should confirm NaN, -NaN and ±infinity give empty text, and check that a negative int16_t still reads back.